The inspection report detail screen accepts any answer to the report request, and treats an empty, malformed or wrong-report answer as a blank report. It should show a report only when the answer is the one asked for, and otherwise take the failure path.

Right now viewDidLoad requests "101002" typed as std::optional<CheckReportModel>. The success handler then calls showReport with report.value_or(CheckReportModel()). An answer that is null, the wrong shape, or about another repId therefore shows up as an empty report, and nothing signals that the load went wrong. The lab report screen does the same with "101004" and std::optional<TestReportModel>.

I'll request CheckReportModel directly, so decoding goes through the model's own reader. That reader should accept an answer only if it names the asked repId as a string; the lab model instead needs a non-empty results list. Anything else then probably counts as unreadable and goes to the Silent failure handling instead of reaching success. The handler simplifies to showReport(report). TestReportsViewController::showAnswer changes in the same way and drops its optional check. Tests should cover how both models decode a good answer, a numeric repId, a missing list, {}, [], null and a bare string.